When several memory boards or module sockets ask for the same number, the factory falls back to the lowest unused one so that instance keys stay unique. Each such fallback searches upward from zero again. On systems where many elements collide, for example when the physical-location bytes come back as 255 and count as zero, building the instances costs more than it needs to. I want the same numbering, with no rescan from zero on every collision.

Today the static helper `_unusedNumber` takes a `std::set<int>` owned by the factory (`_boardNumbers` or `_socketNumbers`) and a wanted number. If the number is free, it is inserted and returned. If not, a loop counts from 0 until it finds a gap, inserts that, and returns it. The result is right, but with many colliding elements each collision walks over every earlier fallback number, so the work grows quadratically with the number of collisions. Boards get their number from `counted(3)`, `counted(4)` and `counted(7)`, where a 255 byte counts as zero, so identical or missing location bytes quite likely produce runs of collisions.

Numbers only ever go into the set and never come out. So the lowest free number can only rise, and I can remember where the last search stopped instead of starting again at zero. I'll replace the free function and bare set with a small class, used once for boards and once for sockets. It holds the taken set and a `_lowestFree` cursor that starts at 0. Its `take` inserts the wanted number directly, using the insert result to detect a collision. On a collision it moves the cursor past taken values and hands out that one. A wanted number above the cursor that was taken directly is still skipped, because the loop checks the set. This matches the old behaviour exactly, including the search starting at 0. The board numbers are built from non-negative bytes, so the board wanted numbers never fall below the cursor's start. `_addBoard`, `_addSocket` and the two member declarations in the header have to switch to the new type.

A test should pin down the outcomes. Unique wanted numbers stay as they are. Repeated collisions get 0, 1, 2 and so on, skipping numbers that were claimed directly earlier. A later element whose own number was already handed out as a fallback gets the next free one. Boards and sockets are numbered independently of each other.